In a one-runner race, only ◎ gets a mark and no ticket can be formed. Today the race is still treated as having bets: the bet panel shows and the bet file gets a comment line and gap-horse lines. Such a race should count as having no bets everywhere.

Right now buildTicketLists only falls back to the all-"000000" lists when marks[0] is 0. betPanel likewise only hides when marks[0] is 0 or the pattern has no bets. With marks like {4,0,0,0,0,0}, every ticket that would name horse 0 is dropped, so nothing real remains. Even so, the panel is shown. appendBetLines in the bet file writer checks only M1, so it still writes the comment and gap-horse win/place lines for a race with no tickets.

I'll treat marks[1] <= 0 like the missing ◎ case in both buildTicketLists and betPanel. That way the lists keep their full structure length, filled with "000000", and hasTickets returns false. In appendBetLines, I'd rather check !engine::hasTickets(prediction.tickets) than repeat the M2 test, so any race without tickets writes nothing. The header comments need updating to match. Tests should pin down the case of ◎ alone: a quinella list of six "000000" entries, hasTickets false, the panel not shown, and no lines written even when gapHorses is set.